When the shell is killed, and SIGKILL in particular, the children it started keep running: the web server and the programs the shell waits for go on alone, still holding whatever the shell passed them. Callers need a per-command way to ask that a child end whenever this process ends, however it ends. It must hold even when the child was started from a short-lived thread, such as a start-up sequence. Children that don't ask must keep surviving. Start failures must report the same OS texts as before.

Today a Command starts its process through posix_spawn, and nothing ties the child's life to ours. If the shell exits normally, its own code can stop what it started. If it is SIGKILLed, nothing runs, and the web server and any waited-for program are simply reparented and carry on. I want an opt-in end_with_parent() on Command. It stays opt-in because a server that a later start may reuse has to survive us.

The Linux tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. posix_spawn gives no hook to run it, so the start path has to become a plain fork and exec. The catch is that the death signal follows the thread that forked, not the whole process. A start-up sequence runs on a thread of its own, so its child would be killed the moment that thread returned, long before the web server should end. Because of that, children that ask for the option should probably be forked by one long-lived starter thread owned by the process, with the calling thread handing it the request and waiting for the result. Children that don't ask can still be forked on the caller's thread.

Between fork and exec the child may only make system calls, because another thread may hold the allocator lock. So everything it needs has to be built beforehand: argv, envp, cwd, the three stream descriptors, and our pid. There are two races to handle. The first is that the parent may die before prctl takes effect; comparing getppid() with the saved pid and exiting covers it. The second is that a stream source may itself be 0, 1 or 2, which an earlier dup2 would overwrite, so it has to be moved above 2 first. A failed set-up writes its errno down a close-on-exec report pipe. That lets the caller still produce "Permission denied (os error 13)" for a non-program and "No such file or directory (os error 2)" for a bad current_dir, whichever thread did the fork. Along the way the Fd helper and os_error_text move into a shared platform header. Child then holds Fd members instead of raw ints, and callers that used the removed local file helpers, such as the postgres supervisor, need a look.

The first test covers the short-lived-thread case. It spawns /bin/sleep 30 with the option from a thread that is joined at once. It then polls try_wait several times, 50 ms apart, and expects the child never to have ended. Finally it kills the child and checks the SIGKILL status.

The second test needs a real parent to kill. It re-runs the test binary in a child role, for which I need support helpers in child_role.h and road.h: start_child_role, in_child_role, read_line_starting, KillOnExit, process_alive and eventually. In the role, a thread that is joined before anything else happens starts two sleeps, one with the option and one without. The role prints both pids and then pauses. All streams of both sleeps are null, so a leftover child cannot hold the runner's pipe open. The test SIGKILLs the role and then expects three things: the opted-in sleep is gone within a few seconds, the other sleep is still alive, and both are killed in a cleanup destructor so a failure leaks nothing.

I also extend the start-failure test to cover the new path. The same two failures are run with end_with_parent(), through spawn and through output, and must give the same texts as before.